When a server sends an interim response and then sends its final status line in lower case ("http/1.1 200 OK"), the reported response headers come out wrong. The status line is not recognized, so the final response's headers never replace the interim ones. libcurl accepts any case for the protocol name, so our header tracking should match it and report only the final response's raw headers.

The header callback in InternetRequest::State decides whether a line starts a new response by checking `line.substr(0, 5) == "HTTP/"`. When it matches, the headers, the completion flag and the body are cleared, so only the final response survives after interim ones such as 100 Continue. libcurl accepts the protocol name in any case. A final status line written as "http/1.1" therefore reaches us as an ordinary header line. The interim "X-Interim" headers are kept, and the final ones are probably appended to them or mishandled once the interim block's terminating blank line has marked the headers complete. I want a case-insensitive prefix match, done in a small helper that lowercases ASCII letters on the incoming side and compares against "http/". I don't want std::tolower because it depends on locale. The helper needs a length guard so short lines such as the bare CRLF don't read past their end.

The test goes in ResponseHeadersTest.GivesTheRawHeadersWhenTheyFit. It sends an uppercase 100 Continue with an extra header, then a lowercase final response with Content-Length 2 and body "ok". It expects the raw headers to be exactly the final response's block, which confirms that the reset fires on the lowercase line.